The window title string lives in the app-layer header as "Tarvello Alfa 0.5". The product's name and version belong with the desktop product description, not with application start-up code. I want the title to come from one product-owned place, so renaming or re-versioning the product touches only that place.

Right now StartDesktop sets the title from app::kApplicationTitle twice. It sets it once on the normal path, after application.Initialize(), and once in the catch block before HandleException, so the error box carries the product name too. The constant is defined inline in the app header next to the StartDesktop declaration. That puts product identity in the start-up layer and forces the desktop side to depend on app for its own name. I am moving the title into the desktop product header as desktop::kTitle. Both SetTitle calls will read it from there, and the app header will drop its copy. I am not keeping an alias in app, because two names for one string invite drift.

This file then includes desktop/product.h in place of desktop/form_builder.h. I still need to check whether anything here used form_builder, and whether other code refers to app::kApplicationTitle. The type must stay a wide string for SetTitle. A test should check that the title is identical on both the success path and the exception path.